Closing the main window while pictures or fonts are downloading to the module quits at once. The transfer is dropped mid-way, and the module can be left inside an unfinished batch. Creating or importing a project during a download is also not blocked. Closing during a download should ask first: wait for the download to finish, cancel it and then quit, or not quit. Project changes should be refused until the download ends.

Today both quit answers in slotDealIsNo quit straight away. ConfirmSaveAndQuit saves, then calls close() and QCoreApplication::quit(). QuitWithoutSaving restores the mirrored images and does the same. Neither checks downloadJobPending(), so a running YModem job simply dies with the process. I'll move the two bodies into saveAndQuit() and quitWithoutSaving(). Both answers then go through one check. If a job is still pending, because it started while the quit question was open, I'll ask askQuitDuringDownload() instead of quitting. That question uses the job's name from pendingDownloadName().

The answer comes back as two new codes. "是" gives WaitForDownloadThenQuit and "否" gives CancelDownloadThenQuit. Both lead to quitWhenDownloadEnds(). Rather than blocking or polling, I'll set a quitWhenIdle flag and, when cancelling, call yModem->cancelJob(). If the job is already over, I close right away. Otherwise a new slot connected to the worker's job-ended signal is where the deferred close belongs. Closing through close() rather than quit() keeps the usual save question. "取消" arrives as Cancelled and must clear the flag, so a later job end does not close the window unexpectedly.

The same pending-name helper lets refuseProjectChangeWhileDownloading() block new and imported projects. It also lets the port dialog refuse changes while a job uses the port. A test should start a slow picture download and close during it. It should check both paths: waiting until the module finishes, and cancelling so the window closes without the module being left mid-batch. It should also check that "取消" keeps the window open after the job ends.